Every path search allocates a fresh Path with its own corner and polygon storage. Characters re-path every frame, so a steady frame keeps allocating. A finished path's storage should be reused by the next search. A reused path must behave exactly like a fresh one.

Right now Path is only ever built by its constructor. The constructor moves the vectors in, pads an empty corner list with one point, sets mPosition and sums the segment lengths into mLength. That relies on mNext and mLength starting from their defaults. To refill an existing Path I need a way to overwrite its contents in place. Assigning into mCorners and mPolygons with assign keeps their capacity. Taking a polygon pointer and count lets the finder copy straight from its scratch corridor without building a vector first.

The shared setup moves into a private Restart. It must now reset mNext to 1 and zero mLength before summing, or a recycled, half-walked path would keep stale progress or add its old remaining length onto the new one. The finder gets an overload that fills a Path&, plus a pool that takes paths back.

A test should follow a path part way, hand it back, and check that the next search matches a freshly built path. That should hold for paths with many corners, with two corners, and for searches that find nothing.